A Picture always renders onto an opaque white canvas. That looks wrong wherever a picture sits on a non-white or themed surface, such as a dark mode or a coloured panel. Callers need to be able to choose the colour the artwork is drawn over, transparent included.

Right now `Picture::rendered` allocates a premultiplied ARGB image sized at `pixelSize_` times the device pixel ratio. It fills that image with `Qt::white` and then paints `artwork_` onto it if one is set. The white comes from that hard-coded fill, so a picture with no artwork is a white rectangle, and any transparent areas of the artwork show white as well. I'll have the constructor take a `QColor background`, store it in `background_`, and fill with that instead. That keeps the choice on the immutable object rather than adding a setter, which would also mean invalidating `cache_` whenever it changes.

The header needs the new member and parameter. I'd probably default the parameter to `Qt::white` so existing callers keep today's output, but I still need to check those call sites. `Qt::transparent` should work, since the format keeps alpha. Tests should pin a few things: the default still renders white; a chosen colour shows in the pixels when there is no artwork; a transparent background yields alpha zero where the artwork doesn't paint; and the fill holds when the image is re-rendered at a different device pixel ratio.